Today the program keeps all of its data next to its own executable, so an installation cannot put the data anywhere else. The executable may live in a read-only or shared place while the data belongs somewhere writable, such as a server folder. The DORNEVAL_HOME environment variable should let the installation name the data folder. A relative name counts from the current folder, and an empty or missing value falls back to the executable's folder. The program's own files, such as the manual, stay beside the executable.

Right now DataFolder() returns either the test override or a cached static string. That string is the folder of /proc/self/exe, cut after the last slash. The same folder does two jobs: it holds the data, and it holds the program's own files. To let DORNEVAL_HOME move the data, I have to split those jobs apart. So I am turning the readlink helper into one that returns the whole executable path. ProgramFile() caches that path, and ProgramFolder() derives the folder from it. DataFolder() then checks the override first, then the named folder, then the program folder.

I am not caching the environment lookup. NamedDataFolder() reads getenv on each call, so a test can setenv and see the result at once. A relative name is made absolute with std::filesystem::absolute, which counts from the current folder. The result is lexically normalised so "./" parts go away, and it always ends in a trailing "/". If absolute fails, I fall back to the raw name with a separator. An empty variable is treated the same as no variable, and NamedDataFolder() returns empty in both cases, so callers can tell whether a folder was named. Callers that mean "the program's own folder", such as the one that finds the manual, probably still use DataFolder() and need a look, since they should move to ProgramFolder().

The test should set DORNEVAL_HOME to several values:
- an absolute folder, which gets a trailing slash;
- one with spaces, "./" and a trailing slash, which comes out normalised;
- a relative name, which resolves against getcwd;
- an empty string, which falls back to the program folder.

Each time, ProgramFolder() must stay unchanged. The test should also check that SetDataFolderForTesting still wins over the variable, and that the program folder comes back after ResetDataFolder and unsetenv. The existing test should unset the variable first, and check that ProgramFile() names test_rtl and that NamedDataFolder() is empty.